The sources follow no common layout. Include lists are in arbitrary order: some files put core headers after UI ones, and UI shell headers sit among widget headers. Some statements run well past the width the rest of the code keeps to. Trivial one-statement functions are written sometimes on one line and sometimes spread over four. This makes reviews noisy and invites churn when anyone reformats by hand. The main window source, like the rest of the tree, should follow one consistent mechanical style, with no change to behaviour, so that later diffs show only real edits.

In the main window source, the include block after the form's own header mixes the groups: ui/widgets headers come first, then ui/shell, then core/ipv4, then more widgets, then core/productinfo. In connectHandlers, the connect calls for the dotted-quad and hexadecimal options each run as a single long line, while the decimal, octal and binary ones happen to fit. lblRFC3021_Click and btnExit_Click each spend four lines on a single statement. None of this is wrong, but it is inconsistent, and the other sources have the same drift.

I'll apply one mechanical style throughout instead of fixing spots by hand. Includes sort alphabetically within the project block, so core/ comes before ui/shell before ui/widgets, and the form's own header stays first on its own. Calls that are too long break after an argument, and the continuation lines up under the opening parenthesis. Single-statement function bodies collapse onto one line. The same rules reach the converter-tab binding, the CLI commands, the help viewer and the about and splash dialogs, so the tree ends up uniform. Applying the rules mechanically also means they sometimes regroup initializer lists, either packing them into columns or splitting them one per line. I accept that rather than hand-tuning exceptions.

The only real risk is include order. If some header quietly depended on another being included first, reordering could break the build. So the check here is that everything still compiles, and the existing tests still pass unchanged, since no logic, string or signal connection is altered. A useful guard is a formatting check that reports no differences on the tree after this, so the style stays pinned from now on.